The tavrello program links the GUI window directly. Even its command-line, headless and shell commands therefore need Qt and its libraries present just to start. Those commands should start without Qt, and the window should still open as it does today when a run needs it.

Today main includes gui/run_host_window.h and calls tavrello::gui::runHostWindow itself when the action is Run and not headless. That ties the program binary to the GUI library and, through it, to Qt, even though most invocations end in host::runProgram. My plan is to build the window as a separate private library and load it at run time. main will call a host-side tavrello::host::runWindowLibrary with the same arguments (argc, argv, app, addins, line.files), declared in host/window_library.h.

Across a dlopen boundary a mangled C++ symbol is fragile. So the window side exports one extern "C" entry, tavrello_run_host_window, with its name held in kHostWindowEntry. It takes a HostWindowStart struct of pointers, and argc travels as a pointer because Qt may rewrite it. To locate the library I generalise findTavrelloLibrary into findPrivateLibrary(folder, name), which checks beside the program first, then the private library folder. findTavrelloLibrary stays as a thin wrapper, so its callers are unaffected. A missing library then raises Failure 53 naming both places. A library that loads but lacks the entry symbol needs its own clear error. The build must stop linking the program against the GUI. A test should cover findPrivateLibrary for an arbitrary name, including the message when the library is in neither place.